Opening a regular file goes through our own code, but the descriptor it gets is then closed by Qt. That split ownership makes it hard to be sure every opened file's descriptor is released. Repeated reads and image-size probes must not leave descriptors open.

Today `OpenRegularFile` opens the path itself, non-blocking, and checks the type on the descriptor. It then hands the descriptor to the caller's `QFile` with `AutoCloseHandle`. From then on, closing it is up to Qt and to whatever the caller does with that `QFile`. When Qt refuses the descriptor, we close it ourselves. So the descriptor's life is split across two owners. I would rather have one object that owns both the `QFile` and the raw descriptor. I don't want to return the descriptor to callers, because every caller would then have to remember to close it.

The object opens with `DontCloseHandle` and records the descriptor only after Qt accepts it. In its destructor it closes the `QFile` first, so Qt is done with the descriptor, then calls `::close` on it. Copying must be forbidden so the descriptor can't be closed twice. Resource paths starting with ':' never get a descriptor, so the stored value stays -1. `ReadRegularFile`, `ProbeImageSize` and the existing tests move to the new type. A test should open and read a file many times, both directly and through `ReadRegularFile`. It should then check that the entry count under /proc/self/fd is unchanged.